The raw-input encodings (u8, s16le, s24le, s32le, float32le) are spelled out in three separate places today. One list maps names to encodings when parsing the option. A second maps encodings to libsndfile subtypes when opening the file. A third, in the advice text, maps encodings back to names. Adding or renaming an encoding means editing all three and hoping they agree. I want the name, the encoding and its subtype kept together in one place. The advice message should print the encoding name from that same source, and behaviour should stay as it is.

Right now ParseRawEncoding carries its own local table of name and encoding pairs. RawSubtype is a switch that turns each RawEncoding into an SF_FORMAT_PCM_* or SF_FORMAT_FLOAT subtype and falls back to SF_FORMAT_PCM_16. The rate-advice code in another file has its own EncodingName switch that returns the same five strings, or "" as a fallback. Nothing ties these together. If someone adds an encoding to one list but forgets another, the parser can accept a name the opener silently maps to 16-bit. The advice could also print an empty name.

I'll replace all three with a single constexpr table, kRawEncodings. Each row holds the encoding, its name and its subtype. A small lookup, Raw, finds the row for an encoding with std::find_if. ParseRawEncoding loops over the same table by name. OpenRecording builds info.format from Raw(raw->encoding).subtype. I could keep the switches so the compiler warns about unhandled enumerators, but that still leaves two parallel mappings plus a third list in the parser. One table makes the name, the enum value and the subtype impossible to get out of step in the table itself.

The edge case is an encoding value with no row. Raw dereferences the result of find_if without checking it, so a missing row would read past the end instead of falling back like the old switches did. Every current enumerator has a row, so this only matters when someone extends the enum. The risk is the price of having one source. I should make sure std::find_if and std::begin/std::end are reachable, probably via <algorithm> and <iterator>. I also need to check whether they already come in through other headers.

The advice code needs a name from outside this file, so I'll expose RawEncodingText next to ParseRawEncoding in the header with a matching comment. I'll delete EncodingName from the advice file and have RateDoubt call the new function. A test should round-trip every encoding. For each one, RawEncodingText should give back the original spelling, and ParseRawEncoding on that text should return the same encoding. Opening a raw input for each encoding should still set the same libsndfile subtype as before. An unknown name should still make ParseRawEncoding return false.